The DSP blocks' input ports fail in confusing ways when given bad arguments. A plain number or list as the signal, a time array that is too short or not an array, or an interval that is not a single real number end up as stray errors from deep inside the code, or as nonsense rates. Each should be refused plainly, naming the argument, with the same error type Python code would expect.

Today `firstColumn` reads `x.attr("ndim")` right after `requireNumbers`. A list or a plain number therefore fails with a bare AttributeError, and a zero-dimensional array slips through as the signal itself. `inputRate` divides 1 by the raw dx, or indexes t[2] and t[1] without checking anything. The spectrogram's setValue2DX and the filter's 2DX port each do their own `div(1, dx)`. I want one helper, `rateOf(dx, name)`, that checks dx with `scalar` and then divides. Division by zero is left to behave as in Python, because the rate is used immediately. The header gets a declaration and a comment for it, and both call sites use it.

In `firstColumn`, a value with no ndim, or with ndim 0, is refused with an error that is both AttributeError and TypeError. That way, callers who used to catch AttributeError keep working. For t I require numbers, something with a length and not 0-d, and at least 3 stamps. A shorter t gets an IndexError, matching what the indexing would raise. Tests should pin down each refusal's type and name, including 2-stamp t and zero dx.